Appending text to a file needs the same whole-text write, retried after signals and short writes, that saving already uses. Today that write is private to the saver, so it would have to be copied. Also, the "busy" refusal wrongly says the file is being written, even when a reader holds it.

The saver's file holds a private WriteAll. It loops on ::write, retries on EINTR, returns errno on failure and drops the bytes written from the front of the text. If write keeps returning 0 for a non-empty text, the loop never ends. I want one copy, so I'm moving it into the shared descriptor code next to FileDescriptor and declaring it in the shared header, which also needs string_view. While I'm there, I'm making a zero-byte write return EIO instead of spinning. The header comment should say the write lands at the descriptor's offset, which is the file's end for a descriptor opened to append, and list the appender among the code that shares it.

DescribeBusy currently says "it is being written by another program". The lock it reports can also be held by a read, such as a reader or a back-up tool, that a save in place waits for. So I'm changing the text to "it is in use by another program" and updating the header comment to match. Any tests that compare the old busy wording probably need the new text. A test should check the new message. It should also check that a text longer than one write arrives whole, including when the descriptor was opened to append.